The main window class still publishes its inner widgets as public data members: the MDI area, the source, destination and render-last tool buttons, the actions, the status bar and similar. The tests read and drive these members directly, so every test depends on how the form is built inside, and those members cannot be made private. I want the form's internals hidden behind a small, deliberate interface, with the end-to-end test and its sibling suites still checking exactly the same behaviour. This matters because it lets the form be refactored without breaking every suite.

The end-to-end test reaches straight into TMainForm. It walks form.MdiArea->subWindowList() to find documents by caption. It activates a subwindow through form.MdiArea->setActiveSubWindow. It checks that the MDI area ends up empty after everything is closed. It also checks the checked state of form.ToolButtonSour and form.ToolButtonDest during the add-color and add-flat-color flows, and the down state of form.ToolButtonRenderLast. None of these assertions needs the field itself. Each only needs the object, so the coupling is a side effect of the form exposing its widgets as public fields.

Other code outside the tests needs the MDI area as well. So the form gets one narrow accessor that returns the workspace, and the tests call that instead of the field. The accessor has to work on a const form, because the Captions helpers in the other suites take const TMainForm& and iterate its subwindows. It also has to hand back a non-const area pointer, because tests call setActiveSubWindow on it.

The tool buttons are a different case. Only tests care about them, and I don't want to add a public getter for every button just so a test can read isChecked or isDown. Those are Qt objects with object names, so the test can look them up by name from the form. I'll use a small typed lookup, Part<QToolButton>(form, "ToolButtonSour"), which goes through the object tree. The other suites do the same for the actions, for example Part<QAction>(*form, "Open1"). Probably this helper should live in a shared test header so all suites agree on it.

The risk with a name lookup is silent failure. If an object name is missing or misspelled, findChild returns null, and calling isChecked on null crashes the test runner instead of failing one check. The helper should fail with a clear message rather than return null. I also need to confirm that ToolButtonSour, ToolButtonDest and ToolButtonRenderLast really carry those object names once they stop being public fields, because nothing in the test proves it. Uniqueness matters too: if some child dialog or document window also holds a widget with the same name, the lookup could find the wrong one. These names look specific to the main form's toolbar, but that needs a check.

The same sweep covers the other suites. The help file path moves behind Help().File(), and the calc thread and the tool state become calls. The status bar is read through Qt's own statusBar(), and the open dialog's folder is set through a method instead of poking OpenDialog1. Each of these has to exist on the form before its members can go private. In this file the edit is confined to the MDI area and the three tool buttons.

The tests must keep pinning the same behaviour, not loosen it. Adding a color checks the source button, picking the source then checks the destination button, and picking the destination unchecks it. A flat color leaves both buttons unchecked after its single pick. Render-last must not stay down after repeating. The preview still appears as "Result 3", and closing everything still leaves no subwindows. If all of these still pass through the accessor and the name lookup, the form's fields can become private without the suites noticing.